The sync console test checks only the text of the stock console after a long line is shortened. Nobody can see how the shortened line with its trailing ellipsis actually looks on the stock page. I want an optional picture of that page, written to a chosen folder, so the layout can be reviewed by eye.

The test already builds the window, feeds the console a line that gets cut, and checks that the shown text starts with "Anfang xxx", ends with the ellipsis character and, after a leading newline, matches txtIPCStockConsole's Text. Those checks cannot show clipping, font or wrapping on the real page. So I mean to take a screenshot, but only when the QUORIX_SCREENSHOT_DIR environment variable is set. That way normal runs and CI stay headless and fast, and the folder comes from whoever wants the picture.

When the variable is set, I select the stock page with containerMain's setSelectedPanelIndex(5), though I still need to confirm that 5 is the right index. Then I show the window and wait for exposure, asserting on qWaitForWindowExposed, and grab the window to sync-console-long-line.png in that folder. I hide it again afterwards so the rest of the test still works on a hidden window. Showing winMain probably runs open(), and its guard around a failed opening still needs a look.